When two configuration writes to the keypad are issued close together, they can arrive out of order. The HTTP stack spreads requests over several connections, so an older write may land after a newer one and leave the keypad with stale settings. Scene requests already avoid this by going out one at a time, in the order they were made. Configuration writes should get the same ordering guarantee, so the keypad always ends up with the most recent configuration.

Today the serialisation applies only to scenes. `queueSceneRequest` sends a request right away if `m_sceneRequestInFlight` has nothing for its path; otherwise it queues it in `m_queuedSceneRequests`. In that queue, a whole-scene edit (a post whose body starts with "effect=" and has no "apply=") replaces a whole-scene edit waiting last. When a reply finishes, `sendNextSceneRequest` sends the next entry for that path, skipping posts while `m_postsSuppressed` is set. After a failure it sends nothing more from that queue. A change of device address clears everything through `dropQueuedSceneRequests`.

Apart from the whole-scene coalescing, none of that logic is scene-specific, because it is keyed by URL path. So rather than build a second, parallel queue for configuration writes, I generalise this one. The struct becomes `QueuedRequest`, and the members and functions drop "Scene" from their names. The header comment now states that configuration writes are covered too. The configuration write path still needs to be routed through `queueRequest`, probably wherever it currently posts directly. I should also check how that sits next to `m_configReply`.

There are edge cases to confirm. Coalescing only matches "effect=" bodies, so configuration writes are probably not merged, and each one is sent in turn. A failed write drops the queued writes behind it. While posts are suppressed, queued configuration writes are skipped just like scene posts, and I need to make sure that is acceptable. If configuration reads use the same path, they will also wait behind writes.

A test should issue two configuration writes back to back and check three things: the second is not sent until the first reply finishes, both arrive in issue order, and a device address change drops the pending one. Scene ordering and coalescing should behave exactly as before.